A pending Chromium screenshot keeps the viewport size it will crop a whole-view capture to as a loosely typed JSON value. That value is either an array or null, and every use has to check its shape and pull out integers by index. Separately, the PNG dimensions used to decide whether the browser's picture holds that viewport come from a hand-written header parser, not from the PNG library that decodes the picture. I want the crop size held as plain integers. I also want the size check to read dimensions the same way decoding does. Capture behaviour must not change.

Today `SendCapture` sets `cut_` to null, and when the ratio is 1, no clip is needed and the page is unzoomed, it fills `cut_` with a JSON array of the rounded `clientWidth` and `clientHeight`. It stores `cut_` directly in the capture guess so that a resized view gives a different guess and forces a new capture. `Receive` and `Take` test `is_array()` and call `get<int>()` on indexes 0 and 1. That works, but the member's type says nothing about what it holds, and each reader repeats the shape check. I'll make `cut_` a `std::optional<std::pair<int, int>>`. `lround` returns a `long`, so I cast each side to `int` explicitly when I emplace. Resetting replaces assigning null, and the readers use `first` and `second`.

The guess compared against `sent_` must keep its JSON form, or the "guess was right" shortcut could start missing or matching wrongly. So I build a JSON array `[width, height]` from the optional when it is set, and null when it is not, exactly what the old member serialized to. A comment will say the viewport size belongs to the guess. I considered keeping JSON and adding a small accessor, but that still leaves an untyped member and runtime shape checks. The header needs `<utility>`.

For `PngSize`, the manual parse checks the signature and IHDR bytes and reads two big-endian words. I'll let libpng read the header through `png_image_begin_read_from_memory`, freeing the image with the existing `CPngImageFree` guard. I keep the clamp to 1 << 30 and the `{0, 0}` result on failure, and `<cstdint>` goes. Tests should pin down that an unzoomed capture of the viewport's size is cut to `clientWidth` × `clientHeight`. A picture that doesn't hold the cut must set "clip needed" and retake with `clipped_`. A repeated identical guess must not send a new capture, while a changed viewport size must. Malformed bytes must give `{0, 0}` from `PngSize`.